The application setup in main (name, version, Italian locale, Qt's Italian texts for standard buttons such as "Sì", "No", "Annulla") is inline and not reusable. Other entry points, such as a test or a tool, should be able to get the program's identical look and language from one shared call.

Right now main creates the QApplication and then, inline, sets the application name and version from ui::titoloProgramma and ui::versioneProgramma, makes Italy/Italian the default QLocale, and loads a "qtbase" QTranslator from Qt's translations path, installing it if the load succeeds. Anything else that builds a QApplication would have to copy those lines, or it would show English standard buttons and the wrong locale. I'm moving this into a free function in the ui namespace, next to titoloProgramma, so main calls it right after constructing the application.

The one subtle part is the translator's lifetime. In main it was a local that outlived the event loop. Inside a function it has to be a static, or the installed pointer would dangle once the function returns. A static is enough here: the program installs one translator, and a second call just reloads and reinstalls the same object. The caller must already have a QApplication. main drops its QLibraryInfo, QLocale and QTranslator includes. A test should check that after the call the application name and version match, and QLocale().language() is Italian.